Saving an indirect DjVu document to a destination that is a symbolic link goes wrong. The index is written where the link points, but the page files land in the link's own folder, so the document at the link's target is missing its pages. Also, a link that points at one of the document's own page files is not refused. Pages should go beside the index the link reaches, and that clash should be refused with the usual "select different DjVu file name to save as" message, writing nothing.

Today only the file-set writer knows how to follow links. Its local `FileBehindLinks` walks `read_symlink` for at most `kMostLinksFollowed` hops and joins relative targets to the link's parent folder. The target need not exist yet. It returns false with errno set to ELOOP when the chain never ends. `WriteOne` uses it for files marked `throughLinks`, so the index follows the link. Meanwhile `IndirectCopyFiles` takes the pages' folder from the raw destination's parent, and `IndexNameIsAComponentName` compares the pages against the raw destination path. The planner and the writer therefore disagree about where the index really goes.

Rather than copy the walk into the planner, I'll move it to a shared `bookmarks/FilePaths.h` that returns `std::optional<std::string>`, empty for a loop. The errno side channel was awkward for callers that only want a path. The planner and the name check can then write `value_or(destination)`. On a loop they fall back to the literal path, and the writer still fails that save. In `WriteOne` I'll map an empty result to `Failure(file.path, ELOOP)`, which keeps the same error text as before. The header comment on `IndirectCopyFiles` needs to say the folder is the one a link points into.

Tests should pin down three things. Pages of a linked destination sit in the folder of the link's target. A whole document with its outline reads back both through the link and at its target. A link such as `sub-link.djvu` pointing at `sub/single.djvu`, when the source has a page named single.djvu, is refused and writes nothing.